The Linux file-writing code repeats the same low-level work in more than one place. The NUL-in-path check and the loop that writes a whole buffer to a descriptor exist in both the replace and the create paths. The copies have drifted. When a write makes no progress, the replace path reports it as a generic I/O error, while create reports "failed to write whole buffer". Both paths should guard paths and write data the same way, and report a failed write with the same message, so the behaviour cannot drift again.

In this file, `has_nul` and `write_all` are local helpers. `write_all` takes a `std::span<const std::byte>`, caps each `::write` at 1<<30 bytes, retries on EINTR and returns errno on failure. It returns EIO when a write returns 0. The callers pass that code to `os_error_text`, so a stalled write looks like an ordinary EIO. `create_new_file` elsewhere has its own copy of the same loop over `std::uint8_t`. That copy gives up with "failed to write whole buffer" on a zero-length write, and it repeats the NUL check inline. There are two loops, two error texts for the same situation, and three NUL checks.

I'm moving all three into one shared Linux header under a `linux_fd` namespace. The new `write_all` takes a raw pointer and a size instead of a span. This file holds `std::byte` and the create path holds `std::uint8_t`, and a pointer-plus-size form serves both without templates or casts at the call site. The return code stays an int so the callers' `if (int code = ...)` shape keeps working. I also need a `write_error_text` that turns that code into text. It probably special-cases the no-progress outcome so every path gives the same message, and falls back to `os_error_text` for real errno values. Here, `rewrite_in_place` and `replace_file` switch to it for write failures only. The ftruncate, fchmod and close failures still go through `os_error_text`. Local `using` declarations keep the existing names readable.

The behaviour to keep: EINTR retries, the 1<<30 chunk cap, a zero-byte buffer that writes nothing and succeeds, and the temporary file still being unlinked when `abandon` runs. Tests should cover a NUL in the path for create and replace, and a write error in all three paths giving the same text. If a short or stalled write can be injected, tests should check that it produces the shared message rather than a bare EIO.